When playback steps from one recording of a trip into its neighbour, the time label briefly shows the break in driving between them, but only when there is a break. When two recordings overlap in time, nothing is shown, though the viewer should say so just as it does for a gap. Crossing in either direction should let the window describe that join, whether it is a gap or an overlap. A separate fault is that when a CIF recording follows a VGA one, part of the larger picture stays visible beside the smaller one. The old picture should be cleared.

At present `TripPlayer::Cross` sets `report.crossed` and copies a `TripGap` into `report.gap`. It gets that gap from `trip_.GapAfter(*from)` when moving up and from `GapBefore(*from)` when moving down. The window shows it with `ShowGapLabel`. The report can therefore only describe a break. An overlap between recordings, or any other way of describing the join, has no place in it. The player also has to decide, on the window's behalf, what counts as worth showing.

Instead, I want the report to say which join was crossed and to let the window turn that into text. `crossedJoin` becomes an optional index: the join between recording n of the trip and recording n+1. Going up from index `from`, that is `from`. Going down, it is `from - 1`. Crossing down is only possible when a lower neighbour exists, so `from` is at least 1 there. The bool and the gap both go away, because the optional's presence already means "crossed". The window calls `JoinText(player.CurrentTrip(), join)`. `ShowJoinLabel` does nothing when the text is empty, which covers a join with neither gap nor overlap, such as A to B here. I prefer this to adding a separate overlap field next to `gap`. With a separate field the player would still choose what to describe, and the two fields could disagree. The `Step` branch in `ShowAvailability` just tests the optional.

The picture fix lives elsewhere. `OpenFile` records the decoder's format before opening and flags `newFormat` when it changes, and `RecordingOpened` then clears `Pic1`.

In this test, `crossed` and `gap` are replaced by join indices, and I have to compare against values, not truthiness. Join 0 is a valid crossing, so `EXPECT_TRUE` on it would pass only by accident of `has_value`, and reading 0 as false would be wrong. The test should pin several things. Going from A into B gives join 0. Stepping from B into C gives join 1. Stepping back from C to B gives the same join 1, not 2, which checks the `from - 1` arithmetic. Meeting an end, or a start with continuous trip off, leaves it empty. The old assertion on the gap's length, 260 - 7 seconds, no longer belongs to the player. That check probably has to move to wherever `JoinText` is tested.